When inserted text contains characters that the file's encoding cannot hold, the user gets no clear explanation of why the edit was refused. Such a case should be reported as its own failure, with a plain Chinese message saying the text cannot be represented in this file's encoding. That way the user knows the file was not damaged.

Today the FailureCode enum holds negative codes running from kForbiddenName at -4 down to kInterrupted at -6. Positive errno values such as ENOENT, EACCES and EPERM share the same int space, and describeFailure turns either kind into a Chinese message. Nothing describes the case where the target file's encoding cannot encode the characters being inserted. Any path that hits it probably falls back to a generic or misleading message. I am adding kTextNotRepresentable at -7, the next free negative value, so it cannot clash with errno. Its describeFailure case returns "文本无法用此文件的编码表示". A separate code fits better than reusing kInterrupted: that one promises the file was restored after a partial run, while here the write should never start.

The insertion code that detects the unencodable text still needs to return this code before it writes anything. Any caller that switches on FailureCode should be checked for a sensible default. A test should check that describeFailure(kTextNotRepresentable) gives that exact string. It should also check that inserting, for example, CJK text into a single-byte-encoded file yields -7 and leaves the file bytes unchanged.